Several of the C++ sources in the UI code, including the main window, the command tables, the input list and the main-window tests, do not match the project's formatter style. Some lines run past the column limit, others are wrapped needlessly early, and switch statements pack each case onto a single line. Some array initializers are hand-aligned, and one include block and a few stray blank lines are out of place. Running the formatter produces noisy, unrelated diffs in later work. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In the main window file, the layout drifts from what the formatter produces in three places. In `buildToolBar`, the `makeAction(command, IconOf(images_.toolBarIcons, entry->icon), false, toolBar_)` assignment sits on one line that runs past the column limit. In `buildControls`, the `connect` for `itemDoubleClicked` is split across two lines even though the lambda fits on one. In `dispatch`, every `case` puts its label, its call and its `break` on a single line. The configured style does not allow short case labels on one line, so each of these has to be expanded.

The cause is that these files were never brought in line with the formatter. Other files show the same problem. The menu arrays such as `kFileMenu` and `kHelpMenu` are hand-aligned into columns the formatter would not choose. The `kIconNames` initializer ends with a trailing comma, which makes the formatter put one entry per line. `IconSizeForUiSize` uses one-line cases. In the input list source, `<sys/stat.h>` sits after the Qt headers in a block of its own. The main-window test has extra blank lines and a few lines that are over the limit or wrapped oddly.

I could fix only the worst lines by hand, or relax the style settings to accept one-line cases. The first would leave the files still out of step with the formatter, so the next person to run it would produce the same noise. The second would mean changing the project's style to suit a few files, not fixing the files. Running the formatter over the affected files and taking its output as it is gives the only result that stays stable. It also keeps this change a pure reformat. For `kIconNames` I keep the trailing comma and accept the one-name-per-line layout, because removing it would be a non-whitespace edit in what is meant to be whitespace-only work.

The main thing to check is that nothing changes meaning. In `dispatch`, every command must still map to the same call, whether that is `newList`, `close`, the `inputList_` methods, `OpenPreferences` with the right `PreferencesPage`, `StartConversion` and the rest. Each case must keep its `break`, and the `default` case must still do nothing. The `NeedsListFocus` early return above the switch stays untouched. The same holds for the `InputChoice` switch in `openInputChooser` and the returns in `IconSizeForUiSize`. Moving `<sys/stat.h>` into a group of its own ahead of the Qt headers changes include order. That should be harmless, but it is worth confirming the build still compiles cleanly after the move.

Beyond these files, any other sources the formatter would touch probably deserve the same treatment in the same sweep. That way the tree ends up consistently formatted rather than partly so. I still need to look over the rest of the project for that. I do not plan any edits to the formatter configuration itself.

No new test is needed, since behaviour is meant to be identical. The existing main-window tests already cover the keyboard shortcuts, double-clicking the list to open the input chooser, and the list popup menu. They should pass unchanged after their own reformatting. The most useful extra check is a formatter dry run in check mode over these files. It should report nothing, which pins down that the files now match the style and guards against the drift coming back.